Dragging the main window's frame is sluggish: the file list on the right re-arranges its items on every size step the window manager delivers during the drag. The list should only be arranged once, when the drag ends. The right pane must still follow the window's edge throughout, and simply moving the window without resizing it must leave the list's behaviour unchanged.

The list control carries LVS_AUTOARRANGE, so each WM_SIZE during a frame drag probably triggers a full re-layout of its items. The fix I have in mind is to track the drag between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. While a size arrives inside that span, I drop LVS_AUTOARRANGE from the list. On exit I put it back, which arranges the list once. I would rather not strip the style on entry itself, because a plain move sends the same enter and exit messages with no size change in between. I also need to clear the in-progress marker in Browser.flags at exit, so that a later programmatic resize is not mistaken for a drag. The pane layout must still run on every size, so the right pane's right edge tracks the new client width during the drag.

The test creates the window with CreateWithChildren(500, 300, 150) and checks that the style starts set. It sends enter, resizes the client to 620 by 340, and expects the style gone with the right pane ending at 620. After exit it expects the style restored and SizingInProgress clear. A bare enter and exit pair must leave the style set. Separately, SelectedFolderRecord now takes the BrowserState explicitly, and its callers and the folder-tree test need updating to pass it.